The report commands (daily closing, span report, card activation and deactivation) only say pass or fail. They also write the receipt text, signature and QR bytes straight into the register through callbacks while the card exchange is still running.

A caller cannot tell these cases apart: a report never sent because the journal could not be written, a refusal, a card that stopped answering, and a report that was signed but whose journal record could not be synced. Each case needs different handling, and the last one must not lose a signed record.

Reports should return what happened, together with the receipt content, the way transaction signing does.

Right now `Reports::Send` returns `Result<void>` and pushes state into `host_` as it goes. `Start` calls `ResetReceipt`. The request bytes go to `QRAppend` before the journal is even written. `ParseReportResponse` appends the answer bytes to the QR, the response receipt text, and the signature through `AppendSignatureText`. The errors it returns flatten four different situations into `ErrorKind::kIo` or `kCard` plus a message. The caller would have to parse text to know whether anything was signed. Worse, the register's receipt and QR are already half-changed by the time a failure is reported.

I want each command to hand back a value describing the exchange. The type transaction signing is moving to fits: a `CardOutcome` with a stage, a heading, an optional error, the receipt pieces, and flags for held records. Using the same shape for both means the register can handle a report and a sale through one path. Keeping the callbacks and only adding an outcome would leave two sources of truth for the receipt, so the receipt callbacks go. What is left of the host is a dialog with `ShowMessage` and `Confirm`, which activation and deactivation still need before anything is sent.

The stages map directly onto the existing branches. If the request cannot be written or synced to the journal, the report is not sent. I keep the heading, carry the journal error's `systemError` into the new error, and pass the journal failure along so the caller sees the real I/O cause. A `kBusy` reply means the card stopped answering, so the stage is unanswered. A reply that is not accepted is refused, and its status word is still journalled as now. An accepted reply is signed.

If the final `Sync(kJournalBoth)` fails after signing, the stage stays signed, but `recordsHeld` is set and `journalFailure` is filled. The message already promises the register keeps the record and writes it before the next sale, and the register's shutdown path probably relies on that flag to avoid losing it. Input problems, such as a bad month span, a PIN that is not six digits, or a declined deactivation, return not-sent outcomes with the same error kinds as before.

The receipt pieces move into the outcome from `ParseReportResponse`, so it now takes the request span and the outcome:
- The response text comes from `ResponseReceiptText`.
- `signatureAlways` is true, matching the old forced `AppendSignatureText`.
- The signature is empty when the answer decodes without one, which is what the old empty span meant.
- The QR payload is the request followed by the answer, the same order the two `QRAppend` calls produced.

An accepted reply with empty data stays signed but carries no receipt content, as it previously added nothing beyond the request bytes already appended to the QR.

Outside this file, the header signatures and the `Register::Adapters` class have to shrink to the dialog interface. Whoever calls these methods now has to reset the receipt and apply the outcome itself, since `Start` no longer resets it. Those callers still need a look.

`ActivateCard` keeps showing its message whenever the outcome carries an error. That now includes a signed-but-unsynced activation, as the old `!sent` check did.

Tests should pin down each stage:
- A scripted `6A80` refusal on the daily closing yields refused, and the S journal still contains the `reportRefused` element.
- A busy card yields unanswered.
- A signed report carries the signature and a QR payload equal to the request plus the answer.
- A failed final sync keeps the stage signed with `recordsHeld` set.